In the product detail form, each special-price ("khusus") row splits its width evenly between Satuan, Tipe and Harga. In the narrow 350-px side panel this leaves too little room for large prices, so they get cut off. The price field should be wide enough to show amounts up to 99.999.999 in full.

Today khususBox builds each special-price row as a horizontal layout. The labelled Satuan combo, the labelled Tipe combo and the labelled Harga field all get a stretch factor of 3, so each takes a third of the row. A bin button also sits on the row when the form is in editing mode. The unit and type combos hold short words, but the price field shows thousands-grouped numbers. With an even split, an eight-digit amount like 99.999.999 does not fit the price's share of the 350-px panel.

I could give the Harga field a minimum width, but that could push the row past the panel. Shifting the stretch factors is simpler. Satuan drops to 2, Tipe stays at 3 and Harga rises to 4, so the row fills the same width but the price gets the largest share. Before relying on this, I should check how the combos look with less room, since long unit names may elide. A layout check at this panel width should confirm that a large khusus price shows whole without clipping. I will also add a short comment on why the price gets the widest share.